When a firmware upgrade cannot go ahead, the program gives too little reason. If the archive's index is missing, is a link, a pipe or too large, or names a file that is not there or cannot be read, the user only learns that nothing could be written, and not why. An extractor that crashed or timed out can still look like it opened the archive. An HFID line that was cut off is accepted as a complete identification. The program should refuse these cases and say which problem it found.

Today `nlistLines` returns an empty list for every kind of trouble: no index at all, a link leading out, something that is not a regular file, more than 1 MiB, or a file that will not open. The caller cannot tell these apart, so it cannot say which one happened. The name readers have the same loss. `readQcaReleaseList` and `readBroadcomImageName` pass each chosen name through `checked`, which turns a name that fails the `NameCheck` into an empty string. Afterwards "the index names nothing for this device" looks exactly like "the index names a file we refuse".

I will replace `nlistLines` with `readNlist`, which returns an `Nlist`: a state of Read, Missing or Unusable, plus the lines. Missing means nothing is there at all. A dangling link counts as not existing but is still a symlink, so I test `!info.exists() && !info.isSymLink()` and treat only that case as Missing. Every later failure leaves the state at Unusable, and only a successful open sets Read. A separate error string would also work, but the wording belongs to the caller, and an enum lets it match each case to its own message.

For the names, the QCA result gains a `rejected` field, and the Broadcom reader returns a small struct holding the name and the rejected name. I don't need a second pass over the index. A local `take` lambda does both jobs at the one point where a name is checked: it stores the name if it is usable and otherwise records it as rejected. For QCA I keep only the first rejection, so the NVM name wins over the PIB. For Broadcom, the extractor's own image name still overrides a region match only when it is usable. If it is not, it becomes the rejected name and any earlier good name stays. That matches the old rule, where an empty checked name did not replace the earlier one. The check itself should be a shared `isUsableEntry`: `staysInside`, then a regular file (a link to one inside the folder is fine), then readable. Probably the callers currently build this lambda themselves and need updating.

`reportedHfid` currently trims whatever follows "hfid: ". If the tool's output was cut off, a partial identification passes and would then be compared against firmware names. I will require a line break somewhere after the tag before trimming. A Windows "\r\n" still passes, because the trim removes both characters. Output with further lines after the tag is still rejected by the existing multi-line check.

The upgrade code has to follow. `archiveOpened` should require that the extractor finished by itself, and then accept either exit code 0 or an index that was Read. A crash or time-out can leave a truncated nlist, and the old check of a non-empty list treated that as opened. The caller can turn the state into a message such as "no index" or "not a readable regular file of at most 1 MiB". It can also say which named entry was refused.

Tests should cover these cases. An HFID without its line break gives nothing, and one ending in "\r\n" is read correctly. The QCA table needs a rejected column: empty for the existing rows and set where a name leaves the folder. The Broadcom reader needs similar cases. For `readNlist`, I need fixtures for a missing file, a dangling link, a folder, an oversize file and a normal file.